Battle modes talk to the map scene through bare state numbers. The mode stack writes its own "stack empty" value, the suspend mode writes another, and the exchange animation reaches into the map scene's state enum. Battle modes need one typed owner interface for leaving and for the battle demo, so these codes cannot drift apart.

Right now CModeStack::OnStackEmpty calls SetState(OwnerStateStackEmpty) on the world's owner scene, which is a plain CScene. CSuspendMode writes its own OwnerStateLeave. CBattleAnimationMode includes the map scene header, sets CMapScene::StateDemoRequest and waits for StateRunning. CMapScene's own enum has to match all of these. I'm adding an owner type for CMapScene to derive from, with RequestLeave, RequestDemo and IsDemoDone. I'm not sharing the enum, because a small interface keeps the modes from depending on the map scene. The world's owner pointer becomes that type, and tests compare against its StateLeaveRequest.

In this test, when the self-calling function exhausts the mode depth and the battle ends, the owner should end in StateLeaveRequest rather than the old stack-empty code. The bot, phase, mode-stack, world and suspend tests and fixtures need the same switch, with scenes built on the new owner type.